When the app quits, work the window left on Qt's shared thread pool (map strips, store checks, picture decoding) can still be running while the QApplication is torn down. Shutdown should let that work finish before the application object goes away, so nothing runs on another thread during teardown.

Right now main builds the MainAppWindow on the stack and returns application.exec() directly. The window is destroyed only as main unwinds, right before the delegate and the QApplication, and nothing waits for tasks queued on QThreadPool::globalInstance(). A strip render or image decode started by the window can still be executing, or can touch Qt objects, while Qt dismantles the application. The pool's threads stop even later, in QCoreApplication's destructor.

I'll put the window in its own scope and keep the exit code from exec() in a local. When the scope closes, the window and the app inside it are destroyed first. Then I'll flush pending DeferredDelete events, because objects that received deleteLater may still own or launch pool work. Then I'll call waitForDone() on the global pool, all before returning, so the QApplication is still alive throughout. The test runner's main needs the same sequence after RUN_ALL_TESTS, so the leak check also runs with no other threads active. A useful check is that exit completes cleanly while decoding is still in flight.